When the broker connection drops again and again, the service keeps piling up servers for the same queue. The supervision asks whether the queue has a consumer; while the server is still healing after a loss the answer is no, so it starts another one. Threads and broker channels then grow with each loss. The "Open queue" log line also appears on every attempt, even when the broker never confirmed the consumer. After any number of losses there should be exactly one server per queue. Thread, channel and consumer counts should return to where they were, and "Open queue" should be logged only once, when the consumer is really in place.

Today the supervision check in IsConnectedToMessageQueue takes a channel from connection->Channel(), calls HasConsumer on it and closes it. That channel is probably the healing kind, with its own reopen machinery. Whenever the check answers false, the caller starts another Serve. Serve opens a channel, starts the serving thread and at once logs "Open queue: <name>" and adds the queue to queue_list(). It does this without waiting for the broker to confirm the subscription.

A loss breaks both halves. The running Serve does not die: it heals its channel and consumer. For a while, though, the broker reports no consumer, so the next check starts a second Serve on the same connection. That Serve competes with the first, brings its own thread and channel, and logs "Open queue" again. Several losses multiply this. The check itself may also leave short-lived healing resources behind if a loss hits in the middle of it.

The check cannot tell "healing" from "gone", so it is not the place to fix this. I make Serve refuse to run twice for the same queue on the same connection. A mutex-guarded std::set of served queue names lives on Connection. Serve inserts its name on entry and returns at once if the name is already there. A scope guard removes the name on every exit, including set-up failures, so a later check can start a server again. I leave the exclusive consumer flag alone; it stops a duplicate at the broker, but only after a thread and channel already exist. The consumer check moves to Connection::HasConsumer. It opens a plain channel on current() and does a passive declare. If the declare fails, the broker has already closed that channel, so the method logs "Failed to inspect queue '<name>': <error>" and answers false. Otherwise it closes the channel and reports consumer_count > 0. No healing, no thread. IsConnectedToMessageQueue shrinks to a null check plus this call.

"Open queue" and the queue_list entry now wait on DeliveryQueue::WaitSubscribed, which blocks until a subscription is attached. If stop is requested first, neither happens. I also give BlockingQueue a separate condition variable for closing. As it stands, WaitClosed wakes on every item, room or hand-off change, because it shares changed_ with them.

The existing takeover test has to change. It runs its second server on the same connection, and that Serve would now return at once. It should Dial a second connection, which stands for another box with the same identity or this one restarted.

The new test runs a supervisor that calls HasConsumer every 50 ms and starts a Serve thread when there is no consumer. After the first settle it records the process thread count from /proc/self/status, rabbitmqctl's channel count and the consumer count for the queue. Then it closes all connections eight times, settling after each. Settling means waiting for a consumer, then 1500 ms for retries and reopen tasks to rest, then checking again. The counts are taken under the same mutex the check holds, so they never include the check's own short-lived channel. I expect equal thread and channel counts, exactly one consumer, a working echo reply, and exactly one "Open queue: <queue>" line in the captured log.